Running `design -o --help`, `design --output -h` or `design -o --order 5` silently takes the option that follows as the output file name. It creates a file called "--help" or "--order" instead of reporting the missing name. The tool should stop with a usage error that names the option and writes nothing. A file name that starts with a dash must still be possible.

In ParseDesignOptions, a value option written without "=" takes the next argument as its value whenever one exists. It does not check what that argument looks like. For the output option, a forgotten name means the next flag becomes a file path, and the run writes a file with a surprising name. I add a check that applies only when the value is the separate next argument, there is no "=", the field is Given::output, and that argument starts with '-' and is longer than one character. In that case the parser returns a UsageError that names the option and points to the ./-name form.

I leave a lone "-" accepted. I also leave "--output=-dash.txt" accepted, because an explicit "=" shows intent. The check sits after the duplicate-option test, so the duplicate error still takes priority. I limit it to the output option rather than every value option, because values for other options, such as negative numbers, may legitimately start with a dash.

The test should cover `-o --help`, `--output -h` and `-o --order 5`. Each should exit with status 2, mention -o or --output on stderr, print nothing to stdout, and leave no file behind. `--output=-dash.txt` should still create its file.